Several tests build their own small one-page PDF fixtures by hand. Each one repeats the same loop that writes numbered objects, tracks offsets, emits an xref table and a trailer. This DSS test does it too. The copies drift apart and clutter the tests. The test should rely on the shared test-support PDF builder and keep producing the same three-object document.

Right now onePageDocument writes a "%PDF-1.7" header and appends each body as "N 0 obj … endobj" while recording offsets. It then writes a four-entry xref with a free entry for object 0, and a trailer with /Size 4 and /Root 1 0 R before startxref and %%EOF. The signature appearance test carries the same code with a 1.4 header. Elsewhere tests already include support/minipdf.h. So I will call vktest::buildPdf with the bodies, the "/Root 1 0 R" trailer fragment and the 1.7 header, and wrap the result in bytesOf as before.

The helper probably derives the xref size and /Size from the number of bodies rather than hard-coding 4. I should check that against the helper so the result stays equivalent. The removed code used std::snprintf, so the include that supplied it may become unused, which also needs a look. No new test is needed. The existing DSS tests parsing this document should keep passing, which confirms the output is still a valid document.